The members code has its own routine for making typed text fit in a syndicate file field: double quotes become single quotes and line breaks become blanks. Other syndicate code needs the same cleaning, so there are now duplicate rules that can drift apart. Members should be cleaned by the one shared rule used across the syndicate files, so every file writes fields the same way.

Today `AddMember` runs every field through the local `SyndicateFieldText`. It swaps `"` for `'`, then turns a `"\r\n"` pair into one blank and any lone `\r` or `\n` into a blank. Fields 0 to 6 are trimmed and field 7, the pay-by method, is stored as cleaned. I am dropping the local function and its declaration and calling the shared `SyndicateText` instead, so the syndicate files have one rule rather than a copy per file. The trimming of fields 0 to 6, and the untrimmed field 7, stay as they are. The header comment on `AddMember` should name the shared routine. `kMaxMembers` is also leaving this header, so I still need to check where its users get it from now.

The shared rule turns each line-break character into its own blank, so a `"\r\n"` pair becomes two blanks. That is a visible change. The test for quotes and line breaks should now expect "Flat 2  High St" with two spaces. It should still pin that a quoted name is stored with single quotes, that a bare `\n` becomes one blank, and that typing the same quoted name again updates that member instead of adding a new row.